Powder projections into a map (modes 5 and 6) are slow on long scans. Every frame gets its own worker, and for every frame the two-theta angle of each pixel and its bin are computed again, even when many frames share the same detector angle. I want these runs to be much faster while producing the same map and keeping the same accounting of pixels, failed frames and unreadable frames. The progress line must still show finished frames correctly once a worker handles more than one frame, because today it counts workers as frames.

Today a mode 5 or 6 run with a map goes through Angles(). It reads the frame, prepares a TwoThetaTable for the detector angle, and hands the pixels to BinPowder. BinPowder works per row. It computes quick angles, checks the efficiency, falls back to the exact TwoTheta near a bin border, splits each value between two neighbouring bins, and adds the frame's per-bin sums to the shared DoubleMap. The manager starts one worker per frame for these modes. So every frame pays for starting a worker, preparing the table, locating bins pixel by pixel, and merging into the map.

The expensive part depends only on the detector, the angle, the efficiency node and the frame size. It does not depend on the pixel values. So I will build the bins once per key: detector_.used, the bit pattern of alpha, the efficiency node, and columns and rows. The table goes into a PowderBinTable kept in a PowderBinCache on the ProjectionRun, and later frames at that angle only accumulate their pixels through it. I key on alpha's bits so that only identical angles share a table. Row limits depend on alpha, so they also fit the key. The efficiency is read only when a table is built and is baked into it, which is why the node belongs in the key. I am not keeping the TwoThetaTable alone as the cached object, because that would still leave the per-pixel bin search and the border check in every frame.

On top of that, a new Powder() takes a block of frames, like mode 8 does. The manager hands out kPowderFramesPerWorker frames per worker. The per-bin sums for the whole block collect in a PowderSums, and the shared map, or the chained map for mode 6 with several detectors, is touched once per reached bin per block. Summing a block before adding it changes the order of floating-point additions in each cell, so maps can differ from today's in the last bits. Comparisons should allow for that.

Edge cases need care. If the layout is invalid, every frame in the block counts as failed. A frame outside the layout or with an EMPTY angle is failed and skipped. A frame that cannot be read must still be counted in unreadFrames and listed in unreadable. I will move that bookkeeping from ReadFrame into a shared ReadPixels so both paths keep it. Powder reports its own failures, so Calculate returns straight after merging the result and skips the per-frame counting it uses elsewhere. If a stop is requested, the loop ends early and the remaining frames are neither binned nor counted as failed. frame_ and weight_ go back to the block's first frame afterwards. I also need to check that the table's Counted() matches what BinPowder counted: pixels that pass the efficiency check, including EMPTY-valued ones.

Progress has to change too. ProgressLine counts finished workers, which stops meaning finished frames once workers take blocks. I will add a framesDone atomic to the run and increment it from a guard in Calculate, so a worker's frames count however it exits. CL_DetProjection exposes it as FramesDone(), and WatchWorkers takes an optional callback that overrides the done count and raises started to at least that value.

A test should bin a scan with repeated angles both with blocks and with one frame per worker, and compare the maps within a small tolerance, for mode 5 and for mode 6 with several detectors. It should also check the pixel counter, failed frames for out-of-range and EMPTY-angle frames, the unreadable list for a damaged frame, and that FramesDone ends at the total frame count.